Doubling the model volume halves the cell sizes and doubles the step count, but it leaves the time step as it was. The same end time and Courant number are then lost. Doubling should also halve a typed positive time step, and the DoubleVolume test should cover this.

Today DoubleVolume halves edX..edZ, doubles seStepCount and the far-field box, and writes the tables again, but it leaves s.eddT alone. With half the cell and twice the steps, the old step no longer matches the grid. The run covers twice the time, and the step sits at a different fraction of the new, lower stability limit. The page would only fix the step if it went above the limit or were no positive number. I'll halve eddT inside DoubleVolume, next to the cell sizes. The step is then consistent as soon as the page receives the doubled settings, so the page doesn't have to work it out again from the new limit.

Edge case: a step that is not a positive number (empty, "abc", negative) stays as it is, and the page replaces it. I'll write the result with FormatGeneral(…, 15), as the sizes are. The header comment needs the same update. The test sets eddT to "0.0015" and expects "0.00075" alongside the other doubled fields.